On POSIX, the hardware scan lists only printers and never any GSM modems. On Windows the scan script already asks every port for the modem's model and IMEI. Serial and USB GSM modems on POSIX should appear in the scan with port, model, IMEI and status, and in the cached hardware info, so that both platforms report the same hardware.

Today the POSIX ScanHardware fills found.printers from the lpstat output and nothing else, so the modems list stays empty. The Windows PowerShell script already sends AT+GMM and AT+CGSN to each port, treats a 15-digit match as an IMEI and rejects ERROR replies. POSIX has no telephony registry to consult, so I'll treat every serial port as a candidate and put each one in the list together with whatever its modem answered. The probing will live in its own serial_modem module. The parsers for the replies, ModelFromReply and ImeiFromReply, will stay OS-neutral and testable without a device, the same way the existing script parsers are. SerialModemFallbackModel gives a name such as "Serial / USB GSM Modem (COM4)" when the model query returns nothing useful.

The replies are messy. The command can be echoed back, line endings can be "\r\r\n", and the reply may be a bare model with no echo. A reply that is ERROR, or only OK, or empty, must give an empty model. For the IMEI I want exactly 15 digits, so a 14-digit number is rejected, and a short number ahead of it, as in "12345 +CGSN: 8612…", must not be taken. The unit test should pin down each of these cases. A route test driven by a fake modem, with ORVANTA_SERIAL_PORTS pointing at it, should check that the JSON entry reads model, port, imei, status "Ready" and that the cached info matches the scan. The comment in the printers header also needs to mention the modems.